Output written with FollowLinks should end up exactly where a shell's ">" would put it, and with what ">" would keep. Today a regular file is replaced by a rename, which breaks its other hard links and drops its owner and extended attributes. Block devices and other non-regular files are not written in place. Links are resolved by our own copy of the kernel's rules, which can disagree with the kernel. Committing into a write-and-search-only folder fails at the final sync. Relative paths through "lnk/.." are tidied as text rather than walked. Users expect redirection semantics to hold.

In FollowLinks mode, Begin currently calls ResolveLinks. That walks the link chain itself: it opens each folder, reads each link and checks it against protected_symlinks, which it reads from /proc, and against the file-system uid from setfsuid. It stops after kMaxLinks hops. KernelFollowsTo then opens the whole path with O_PATH and compares the result with what was resolved. Only FIFOs and character devices go to OpenInPlace directly. Anything else is staged with CreateTemporary. For a regular file that means mode 0600, then a best-effort fchown of the group and an fchmod of the mode. OpenInPlace is only a fallback when nothing can be created beside the file.

This copy of the link rules is the weak point. It is a second implementation of what the kernel decides, so every rule it leaves out is a place where we can disagree with ">". The rename also loses things that ">" keeps: an owner other than us, extended attributes, and the identity a second hard link shares. A block device is not S_ISREG, so it is not treated as a replaced file. It also fails the FIFO/character check, so it is staged beside instead of being written into.

My plan is to hand the whole "where would > write" question to a separate CAmRedirectTarget that asks the kernel. Begin then dispatches to BeginRedirect or BeginOwnListing. BeginRedirect maps that helper's failures onto ours: FolderMissing (which reports the resolved path), TargetIsFolder (which now also covers a name ending in "/"), LinkRefused, Changed mapped to Replaced, and everything else as System. It stages only in narrow cases. If the place is unknown, or the target is not regular, or it has more than one link, the target's own descriptor goes to WriteInPlace. That function truncates regular files and clears the non-blocking flag. When a temporary is made, TakeOverAttributes has to copy owner, group, mode and attributes from the old file. If it can't, I drop the temporary with DropTemporary and write in place. This is better than extending the existing heuristics, because an accepted stage now means the swap is invisible to anyone looking at the file.

CreateTemporary gets simpler: always mode 0666, no parameters, with its name built from m_strTarget. The group and mode copy for OwnListingOnly moves into BeginOwnListing, next to MarkAsListing. ResolveLinks, KernelFollowsTo, OpenInPlace, ProtectedSymlinks, KernelWouldFollow, SameObject and kMaxLinks all go, along with the sys/fsuid.h include. The EACCES/EPERM/EROFS fallback stays, but it now takes the descriptor that is already open instead of reopening by name. For Commit, syncing the folder descriptor fails in a drop box. SyncFolder opens "." for reading, and on EACCES it falls back to syncfs on the written file. In Begin's failure path I save the failure, call Discard, and restore the failure, so the cleanup cannot overwrite the reason.

Other places need attention too. The header comments should describe the new rules. LinkRefused now means a link at the end, and Begin can report EINTR while a FIFO waits for its reader. The caller's AbsolutePath uses QDir::cleanPath, which folds "lnk/.." as text. It has to join onto get_current_dir_name instead, so the kernel walks the path. The CAmRedirectTarget interface I depend on (Place, Exists, Stat, Descriptor, TakeDescriptor, PlaceKnown) still needs checking against what that class really provides.

Tests should cover several cases. A target with a second hard link must keep its inode and link count. A file owned by someone else in a folder we can write to must be written in place and keep its owner. A file with an extended attribute must keep it. A FIFO and a block or character device must be written into. A link refused under protected_symlinks must give LinkRefused. A trailing slash must give TargetIsFolder. A missing folder through a link must report the resolved path. A commit into a 0333 folder must succeed. A relative "lnk/../x" must land where the kernel resolves it. In the plain case, OwnListingOnly must still carry over mode and mark.